The main recorder window builds every control in one long routine: the four DVM panels, the voltage-range rows with their ON switches, the Time/Div. buttons and the run and status controls, along with a pile of palette and widget helpers. The window also keeps raw pointers to each panel's digits, bars and hold labels, and the reading code reaches into them directly. This makes it hard to read, test or reuse any one part. Split the window into self-contained parts. Every control must keep its object name, caption, place and initial state. Also give the Help menu separator a descriptive object name in place of "About1".

Today `buildControls` does everything by hand. An anonymous namespace holds colour constants, palette setters and `makePanel`/`makeBox`/`makeLabel`/`makeButton`/`makeCheckBox`. It also holds a `DvmTable` of per-panel names and geometries, the range and time tokens and captions, and the row and column arithmetic for the range rows. `buildDvmPanel` fills a `DvmPanel` struct nested in the window. The refresh code elsewhere then sets digit colours, the plus bar and the Max/Min hold labels through those fields. The range rows keep a per-channel `QButtonGroup`. The channel switches are wired through a table of four member-function pointers. The time buttons share one exclusive group, with "1s" checked at the start.

The trouble is coupling. The window owns the internals of every sub-area, so any change to a DVM panel touches both the builder and the refresh logic. I could simply split `buildControls` into more private member functions. The state would still live as loose fields on `RecorderWindow`, though, and the reading code would still poke at digits. I'd rather give each area its own widget class that owns its children and shows its own state. Each would raise a signal for the window to connect. A DVM panel becomes a widget built from a channel index and a geometry, with `showOverRange` and `showReading` taking over the digit, sign and hold logic. The window keeps only a `DvmGeometry` table of four rects and an array of panel pointers, reached from tests through `dvmPanel(c)`. The range row, the time-base group and the run controls follow the same pattern. The shared palette and builder helpers move to a common place, so every part uses one set of them.

The window's public control pointers still matter to handlers and other windows. So after building each part I copy out the channel label, ON switch, range buttons, time buttons, elapsed and status panels and labels, Run, Single and the device status label. Pointers nobody needs outside their part drop from the header: `channelPanels`, `rangeGroups`, `timeGroup`, `elapsedCaptionLabel` and the nested struct. The four-pointer switch table goes too. Each row's switch signal connects to one `channelSwitchClick(ch)`. That probably has to be added, dispatching to `channel1SwitchClick`..`channel4SwitchClick`, because `dvmDisplayClick` still calls those four by name; I need to check. The range signal forwards its index to `rangeButtonClick(ch, i)`, and `timeClicked` connects straight to `timeButtonClick`.

Geometry is the main risk. The range row and the run controls now group their children in a widget of their own. Each control's position relative to the group box or the client area must come out exactly as before, or layouts shift. The device status label used to get the room up to the client's right edge. So the run controls need that width passed in, `ClientWidth - 604`, and must not guess it. Each range row must keep its own exclusive group, so that channels never release each other's buttons.

Initial state must survive the move. ±20V is checked on every channel, every ON switch is checked, "1s" is checked, the DVM panels start hidden, and only the middle decimal point shows. The Help separator's new name is a plain rename, but anything that looks it up by name needs a check.

Tests should pin down names and geometries measured in the designed parent rather than the immediate parent. They should also cover the initial checked states, the hidden DVM panels through the new accessor, and that clicking a range, switch or time button still reaches the right handler with the right channel and index.